When the desktop holds the computer awake but logind refuses its lock, the hosting settings still say "logind's own idle action may still put it to sleep" and tell the user to set IdleAction=ignore. This happens even where logind already ignores idleness, which is its default. The page should only warn, and only name the change that helps, where logind's settings would actually sleep or end the session when idle.

In CombinedInhibitor::Asking, when a part that could hold refuses, I take that part's obeyedBy(). If it is empty I fall back to "the system", then always append "may still put it to sleep" to hold.without and add its awakeStep. SystemdInhibitor returns a fixed "logind's own idle action" and a fixed IdleAction=ignore step. So a logind refusal always produces a warning, even when nothing would act on logind's lock alone. I'm making SystemdInhibitor read logind's settings under a root, and return empty for obeyedBy() and awakeStep() when IdleAction is ignore.

That means an empty obeyedBy() now has to mean "the other parts' holds cover this part", not "the system". So the combiner skips the part: no without-note and no step. The refusal still goes into refusedHere for the log.

Other inhibitors that return empty obeyedBy() will lose their "the system may still" note too. That needs a look.

Tests should pin two cases. With IdleAction=suspend, the note and a step naming the file and the value should appear. With default settings, the note should read only "Held awake now by the desktop (portal)."